The totals row under the calculation grid has to line up with the table's columns. That should hold after a column is resized, moved, hidden or scrolled sideways. Today the only place that knows where a sum cell sits is the painting code, so there is no way to check that alignment. A misaligned total is easy to misread as belonging to the wrong column. The view should be able to report where each sum cell is drawn, or that none is drawn for a hidden column, so alignment can be tested and kept correct.

Right now the sum row's paintEvent works out an origin. It takes the x position of the table viewport in the view, minus the sum row's own position in the view. To that it adds header->sectionViewportPosition(col) for each visible section and skips hidden ones. The rectangle is built inline and thrown away. That probably draws correctly, but nothing outside the paint code can ask for it. A test of alignment under resize, move, hide and scroll would have to copy the same arithmetic, and then it proves nothing.

So I'll give CalcGridView a public method that returns a sum cell's rect in the view's own coordinates, and declare it in the header. It maps the section's viewport position through the table viewport into the view, so the frame, the hidden vertical header, moved sections and scrolling are all covered. It takes its top and height from the sum row's geometry. It returns a null rect when there is no grid, when the column is out of range, or when the section is hidden. The paint loop then asks the view for each logical column, skips null rects, and shifts by its own offset in the view. Drawing and tests share one computation. The test should build a grid with summed columns and compare each cell's left and width with the table's own column position and width. It should do that at first, after resizeSection, after moveSection, after hiding an unrelated column, and after scrolling to the far right. It should also check that a hidden summed column yields a null rect.